Today the CLI's "open" command runs exactly one query per invocation. There is no way to send several statements together in a single asynchronous request and see all of their results. Users want "open --async SQL..." to do this: run every statement in one request and print each result set the same way "open" does, with a blank line between them. If any statement is refused, the whole command should fail and print nothing.

Right now RunCommand validates "open" through the rightCount check, which allows two or three tokens (SQL plus optional PARAMS). It then dispatches to OpenQuery. "open --async" with several statements would fail that count check and print usage with status 2, or be read as SQL. I detect the async form before validation: name is "open" and cmd[1] is "--async". In that case I require at least three tokens, meaning at least one statement, instead of applying rightCount. So a bare "open --async" still prints usage and returns 2. I also add it to kUsage.

The actual work goes in a separate helper, OpenQueriesAsync. I don't want to grow OpenQuery. The helper takes the statements after "--async", the page options, and PrintRows as the row printer, so each set is formatted exactly as plain "open" formats it. The helper should collect all results before writing anything. That way a refused statement leaves stdout empty, exits 1, and reports an error starting with "错误:".

Tests cover three things. "open --async" with no statement is a usage error. Two selects print "ID\n1\n2\n\nName\n中\n", which checks order, the blank separator and non-ASCII text. A missing table yields status 1 with empty output.